Each tab's behaviour row has to carry a startup hook and an every-tick hook. Features that are not tabs, such as the commit panel and quick open, then get wired in by hand. App runs start, every-tick work and result delivery over a hand-written list of features. I want one place that lists the features, so none gets missed when a new one is added.

Today TabBehavior has `init` and `every_tick` function pointers, and App's constructor and `tick` loop over `tab_behaviors()` to call them. The commit panel's `init` and `every_tick` are then called separately. Quick open's init sits in the Search row while that row's every-tick belongs to global_search. `drain_task_results` has its own if-constexpr chain over git, graph, quick_open, global_search and files. So the features are listed three times, each list differently, and it is easy to drift. I'll give App a `features()` tuple (files, quick_open, global_search, git, graph, commit) and fold over it for start, every-tick and delivery, with the fold helpers in a features header.

That makes the `init` and `every_tick` pointers in TabBehavior dead. I drop them and update the header comment so it points at the folds. Each kTabs row loses two entries. The table test then checks only `tick`, `on_enter` and `activity`. Each feature area declares its result list for the queue. One thing still needs a look: the old chain's final `apply(*this, …)` fallback, which the deliver fold must still cover.